When a document's layers carry layer effects, the group walk logs a line for each such layer saying its effects are not drawn. That no longer matches what the renderer does: effects are now drawn in group blending, so the log line is false and adds noise to every build of a document with effects. It should go, so logs only report real omissions.

Right now walkLayers collects each run of visible layers and, before blending a group or a layer, calls noteSkippedEffects on every member. That function checks hasVisibleEffects and logs "its layer effects are not drawn" once per layer, deduplicated through the notedEffects set in Walk. The context header now says a layer's effects are drawn onto an interior and an exterior chain that its shape puts together. So this note is stale and misleading. A new test compares effect-heavy documents against their merged images.

I remove the note entirely rather than narrowing it to some effects. The renderer probably still falls short in places, such as noise-gradient strokes. But those failures belong wherever the effect is built, not in this generic walk. With the function gone, the notedEffects member and the <set> include have no users, so they go too. hasVisibleEffects stays, because other code here may still use it; I still need to check that. A test could check that rendering a document with visible effects no longer logs that line.